The web updater link keeps its update options in a public field, and the main form and tests reach into it directly. That bypasses the host interface's Options/SetOptions. The options should be reachable only through those calls, so the link owns its state.

Right now TWebUpdaterLink has a public UpdateOptions member next to the IWebUpdaterHost overrides, and Options() and SetOptions() just read and write that same field. TMainForm::RestoreAppState assigns it straight from ReadUpdateOptions(Ini), and SaveAppState reads it when calling WriteMainFormState. Several tests also poke it directly. So there are two ways in to one piece of state, and nothing stops callers from skipping the interface the web updater itself uses.

I'll move the field into the private section as FUpdateOptions and leave Options()/SetOptions() as the only access, with the comment moved onto them. I could keep the field public and only update callers, but then nothing enforces it. The main form's restore and save paths switch to SetOptions and Options. The tests in the main form and web updater suites switch the same way, and they still check the same values: {true,false} after restoring a normal window, {false,true} after a maximised one, and the options set through the host read back via Options(). Nothing else should need to change.